Each shell sends the page's files with different headers. The browser bridge sends "no-cache" where the GTK shell sends "no-store". The GTK shell sends no Referrer-Policy and attaches the content security policy only to HTML. Every shell should send the same header set for every page file, from one definition.

Today each shell lists its own headers. Bridge::serve sets Content-Type, Cache-Control "no-cache", nosniff, no-referrer and kPageContentSecurityPolicy. ServePageRequest in the GTK shell appends Content-Type, Cache-Control "no-store" and nosniff, adds the policy only when contentType starts with "text/html", and never adds Referrer-Policy. These lists have drifted apart, and a fix made in one shell misses the others. I'll declare a small Header pair and PageHeaders(asset) in the assets header. It returns a fixed std::array of five entries: the asset's type, "no-store" (a new build brings new files), nosniff, no-referrer (the bridge's address holds its token) and the policy.

The entries are string_views into the asset, the constant and string literals, so nothing needs to be allocated. The bridge and the GTK shell just loop over them. The bridge still adds Content-Length itself, and GTK copies each entry into std::string for soup's C strings. The WebView2 shell already has a PageHeaders that builds one text, so it needs renaming (PageHeaderLines) and should probably be built from the new list. A test should pin down the exact five names and values, including the policy on a non-HTML asset.